The time-text module exposes string-returning forms of the parser time formatting, FormatParserTime and ParserTimeText, next to the appending forms. Production code should use only the appending forms, so its public surface carries functions kept only for tests' convenience. The string-returning forms should remain available to tests only.

Today FormatParserTime and ParserTimeText in the time-text module are thin wrappers. Each makes a fresh std::string, calls AppendParserTime or AppendParserTimeText, and returns the result. The header documents them as the primary API and adds the appending pair as "the same two appended to out". Callers that care about buffer reuse already use the appending forms, so the wrappers probably serve only tests. That makes them part of the production interface for no real reason.

I will delete both wrappers from the module and its header. The header comments get rewritten so each appending function documents its own format: "DD-MMM-YY hh:mm:ss" with the abbreviated month and 24-hour clock, and empty text staying empty. I will put identical wrappers in the tests' support settings files under tavrolin::testing, so the test code keeps its convenient form. Each test that uses them needs a using-declaration, and the simulator locale tests also need to include the support header. The behaviour stays the same, so the existing tests that compare formatted text still cover it unchanged.